The LightWave object exporter's options dialog has no "Image Handler" button. Users cannot set how texture maps are handled when they export to LWO, though the OBJ and MD2 exporters are gaining that button. The LWO dialog should offer it as well.

Right now LwoExportOption::Fields builds a local table with three entries: the "Use Content Path" flag (1030), the "Object Version" int (1031) and the "Content Directory" string (1032). It hands that table to CopyFields with a hard-coded count of 3. The dialog only knows about controls that the option class reports through these fields, so button 1047 never gets wired up for LWO. The option class has an image_handler member, which this function does not read, and no field points the dialog at it. The MD2 and OBJ exporters reach it through the shared kvpf::ImageHandlerField helper in the plugin framework header.

I'll include that header and append ImageHandlerField(&image_handler) to the table. I'll use the shared helper and not hand-write a KvOptionField with 1047 and KV_FIELD_IMAGE_HANDLER, so the id, label and size stay identical across exporters. The count passed to CopyFields has to go from 3 to 4. Otherwise the new entry is silently dropped. Deriving the count from the array size would prevent that mismatch, but I'll keep the existing style. The caller's max limit is still handled inside CopyFields. A test like the existing dialog test should open the LWO options dialog, click 1047, and check that the image handler dialog appears.